The test that walks every page of the SSTab1 tab widget only visits the pages that exist. If a page went missing, it would pass silently and take no picture of it. The test should fail when the expected pages, in their expected order and with their captions, are not all present.

Today the test loops from zero to tabs.count(). For each page it sets the current index, processes events, checks that the form reports the same tab index, and saves a picture. That loop is driven entirely by what the widget has. A dropped or reordered page would just shorten or shuffle the walk, and nothing would complain. The test only proves that whatever tabs exist can be switched to. It does not prove that the five pages the window should have are there.

I want a fixed list of the expected captions: Astable, Monostable, Voltage, Help and About. I'll assert that tabs.count() equals the size of that list before the loop, as a hard ASSERT, because indexing the list past its end would be undefined. Inside the loop I'll also check each tabText against its caption. That pins both presence and order without rewriting the picture-taking part.